The engine changes which control is highlighted from its own thread while the editor window is drawing. The highlight frame's pupil pointer is a plain field that both threads touch, so the drawing side can observe a half-updated or briefly cleared highlight. Highlighting must be callable from any thread without allocating or locking.

Today setHighlightControl marks the old pupil dirty, marks the frame dirty, clears pupil to nullptr, and only then looks up the new control and stores it. A drawing thread reading pupil in between sees a transient null, and the unsynchronised reads and writes of a plain pointer are a data race anyway. getHighlightRect also reads pupil twice, once to test it and once to call getViewSize, so it could test one value and then use a different one. A mutex would fix this, but the caller is probably a realtime engine thread where blocking or allocating is unwelcome. So I am making pupil a std::atomic<CControl*> and documenting that setHighlightControl neither allocates nor locks.

I will compute the new control first, null when on is false or the tag is unknown, and publish it with a single store so there is no window with a null pupil. getHighlightRect will load once into a local. The accessors setPupilControl and getPupilControl, forgetIndexed and removeAll switch to explicit load and store. A test should toggle highlighting from a second thread while calling getHighlightRect repeatedly. It should also check that turning the highlight off, or asking for an unknown tag, clears the pupil.